In the test helper that builds dictionary tables from compact descriptor strings, the parameter and loop variable are named `specs` and `spec`. That clashes with how the surrounding comments and callers talk about these strings. Rename them so the helper reads consistently, with no change in behaviour.

Today `tablesOf` takes a QStringList called `specs` and iterates over it with a by-value QString `spec`. For each string it finds the last '*' with lastIndexOf. When that star sits past position 0, it reads the copy count from the text after the star with toInt and trims the string to the part before it. It then splits the rest on '|' into parts and fills a dictgen::TableRow with fixed systemid "01" and module "总账". Nothing about this logic is wrong. The only need is naming: each string is one line of the "Name|描述|field:meaning:type" format the comment describes, so `lines`/`line` fits better.

I'll rename the parameter and loop variable only. I'll keep the by-value copy, since the loop reassigns `line = line.left(star)`, and a const reference would break that. The star guard, the toInt parsing and the split stay exactly as they are. The parameter name doesn't affect call sites. Existing tests should pass unchanged, and none are needed for a pure rename.